Today the only way to check a card is to run the full check, which reads the whole FAT and every file chain. That is slow on a large card just to learn why it will not mount, or why a folder cannot be used. I want a quick check that reads only the partition table, the boot sector, the folder record and the folders' regions. Like the full check, it must never throw. The report should also say where slot 1 ends and whether slot 1 holds this file system.

Today check_card wraps run_checks in a try block, so reader failures and running out of memory become a CheckAborted problem instead of an exception. run_checks reads the geometry, checks the boot sector, reads the folders and their regions, and then goes on to the FAT and the chains. There is no way to stop after the cheap part. I will split the first stage into its own helper, which returns the geometry and fills the folder layouts. I will move the try/catch and the "further problems not listed" note into a shared runner, so check_card and the new check_volume catch errors the same way. I won't copy the exception handling into a second entry point.

The Report gains two fields. partition_end is first + sectors, set from slot 1 before the bounds test, so it is filled even when the slot runs past the device. formatted records whether the boot sector's type matches kFsType. I set it before the mismatch problem is raised, not as a separate step, so it stays false when the type differs. When slot 1 is unusable, read_geometry fails and formatted keeps its false default. Tests should pin that check_volume leaves used_clusters at zero and files empty. They should also check that it reports the boot-sector and region problems just as check_card does, and that a reader which throws still produces a report.